The image-loading tests have grown long and repetitive. The grid-reader checks are split across two tests that build near-identical tables, with a separate helper for the dirty grid and a whole row-target class for a second load path. Many cases overlap with each other or with the TGA and decoder tests next door. I want these tests shorter and easier to read, with one table per behaviour. They must still pin down what matters: which 24-bit files land directly in the working grid and how, which files are left to the general readers, and how 15/16-bit pixels expand.

Right now the grid reader has two tests. One feeds seven 24-bit TGA and BMP files through LoadIntoGrid into a grid that UsedGrid has filled with garbage. It checks width, height, rows, spare cells and dots per metre. It then loads each file a second time through LoadRowsDirectly into TightRows, a RowTarget with one allocation per row. The other test runs a list of rejected files and expects false. After that come a fifo and a missing file. Both tables write each file and load it through LoadIntoGrid, and the main difference is whether a load is expected to succeed.

I'll fold them into one table. Each case carries a name, the file bytes, the expected width, the expected rows and the dots per metre. An empty rows field means "left to the general readers". The loop writes the file and dirties a 9 by 9 grid inline, which replaces the one-use UsedGrid helper. It initialises dpmX and dpmY to -1 so a reader that never writes them is caught. It asserts that LoadIntoGrid returns true exactly when rows are expected. Refused cases stop there. Accepted ones go on to check width, rows, SpareCellsClear and resolution.

Every accepted case I keep is two rows tall, so height can be a fixed 2 and not a column. That means dropping os2.bmp, which is one row tall. I'm also trimming cases that repeat behaviour covered elsewhere. The mapped.tga skip of the ID field and colour map probably overlaps the reader-side "ID field skipped" and "map length without map" cases, but that still needs a look. I'm also dropping 8.tga, short.tga, empty.tga and 32.bmp from the refused side. What stays on each side is one example of each kind: top-down and bottom-up TGA, run-length across a row end, padded bottom-up and top-down BMP with 2835 dots per metre. Refused: 16-bit TGA, a run that runs out, bitfields BMP, a truncated BMP, and a TGA body under a .png name. The fifo and missing-file checks after the loop stay as they are.

The real loss is TightRows. It was the only check that a file's row padding doesn't overflow into rows that hold exactly their pixels, which the sanitizer build would flag. Dropping it also removes the only use of memory and vector here, so those includes go. Before I finish I should check whether LoadRowsDirectly and the texture page's row layout are exercised somewhere else. If they aren't, that coverage is gone and the trade should be made knowingly.

In the 15/16-bit test, the 4-bit BMP case is about palette depth, not the 5-bit-times-8 rule the test is named for, so I'll remove it. With only the 555 TGA and 565 BMP left, both report depth 16. The depth column becomes a constant, and the table shrinks to a std::tuple of name, file and first pixel unpacked with structured bindings, hence the tuple include. SCOPED_TRACE gives way to streaming the name into each assertion. The expected values stay as they are: 29 gives 232, 31 gives 248, a 6-bit 63 gives 252.

The neighbouring TGA reader, decoder and extension tests are being trimmed in the same spirit, so the whole suite ends up consistent. The behaviour to keep pinned is this. Accepted 24-bit files produce top-row-first rows, cleared spare cells and the file's resolution. Each kind of unsupported or doubtful file makes LoadIntoGrid return false. Sixteen-bit pixels expand by the stated multipliers.